A frame's pop-up menu does nothing today: when the frame asks it to track at a screen point, no menu appears and no item can be chosen. The menu should show at that point and carry out whichever item the user picks, including items in sub-menus.

FramePopUpMenu wraps a VMenu loaded from the module's resources for the frame and port. SetLook already forwards to that menu, but Track is an empty body. Its comment says tracking needs the screen's menu loop, which the headless screen does not run yet. So any frame that pops up a menu gets nothing, and the command is never sent.

VMenuBase is gaining a general TrackPopUp(x, y, rightAligned). It realizes the menu, shows it with TrackPopupMenuEx through MenuWindowProc, maps the resulting WM_COMMAND back to an item record, chooses that item (sub-menus included), and unrealizes afterwards. Track can therefore just forward the screen point to fMenu with rightAligned false. Rebuilding that logic in the wrapper would duplicate it. The outdated comment line goes.

A cancelled menu must send nothing, and the handle and item refs must be released every time. The scripted-choice test on VMenu covers a plain item, a sub-menu item and a cancel. Whether a frame-level test is needed still needs a look.